A damaged or very long sound file can make the audio layer try to decode an enormous amount of audio into memory when it is loaded as a sample. When this happens the game stalls or runs out of memory, and a request to quit is ignored until the decode finishes. Such a sound should be refused before it is decoded. The refusal should say how long the file claims the sound is, so the resource manager can name it and the game can carry on without it. A whole decode that is under way should also stop promptly when the program is shutting down.

Today BASS_SampleLoad decodes the data whole. The Ogg path reserves memory using the length the file's last page claims, capped by a "plausible" factor of the input size, and then reads blocks until the data ends. Nothing limits the total, and nothing lets the caller give up partway. The only thing a failure tells the caller is an integer code, so the loader's message cannot explain why a sound was refused. The decoder is getting a bound on how long and how large a whole decode may be, and a stop callback that it checks between blocks. The header has to expose both of these, plus a way to read what the decoder found.

I am adding two codes, BASS_ERROR_TOOLONG and BASS_ERROR_STOPPED, numbered 1000 and up so they stay clear of the library's own codes. Both get entries in the error-text table. The wording goes in a per-thread detail string read through BASS_ErrorGetDetail, and I keep the code itself unchanged for existing callers. The detail is "" whenever the code says everything. The stop check is a plain function pointer rather than a dependency on the game's StopSignal, because the audio layer must not know about the game. The pointer can be set before BASS_Init, since the loader installs it right before each load.

The edge cases are these. A header that claims a huge length should fail fast before any allocation, with the length put into the detail. A file that claims less than it really holds must still stop at the bound. A zero rate must not divide in the message. The loader throws a ResourceLoadError that carries the detail when the code is TOOLONG. Tests should check that an oversized WAV or Ogg gives TOOLONG with a non-empty detail, that a stop check returning true gives STOPPED, and that a normal load leaves the detail empty.